A child process can only send standard output and standard error together into one pipe, be discarded, or inherit our streams. Some callers need just the program's standard output, with no diagnostic text mixed into the lines they parse, while standard error is quietly thrown away. That mode is needed so those programs' output can be read cleanly.

Today `ChildProcess::start` creates `outputPipe` only when `options.output == Output::pipe`. In that case it dups the write end onto both STDOUT_FILENO and STDERR_FILENO. For `Output::discard` it opens /dev/null for stdout and dups that onto stderr. So the only way to capture output is to get both streams interleaved in one pipe, and any warning a program prints to stderr shows up among the data lines. I'll add an `Output::standardOutput` enumerator. It needs the same pipe creation as `pipe`, so I'll compute an `outputPiped` flag covering both values and use it where the pipe is created. The spawn actions then dup the pipe's write end onto stdout only and open /dev/null write-only onto stderr.

Sending stderr to /dev/null, rather than letting the child inherit ours, keeps a chatty tool from writing into our terminal or log. The rest of the code that reads the pipe and closes the parent's write end probably keys on `Output::pipe` alone. That still needs a look, and those places should test for both values, or the read side never sees data or EOF. A test should spawn something that writes distinct text to each stream and check that only the stdout text arrives as lines.